The test that checks the OBJ writer against the reference writer after its lookup tables grow is too weak. Each strip repeats only one earlier vertex, so lookups of existing values after growth are barely exercised. Many repeated vertices per strip are wanted, to catch rehash or lookup bugs.

Right now the test builds 2000 distinct vertices plus one trailing copy of vertex 1000. Each of the 17 objects uses a 2001-entry strip, and each object is moved by its index along Y so the numbers run past 32767. That one copy is the only record whose values must be found again after the tables have grown. A single hit can pass by luck, for example if only some buckets are moved wrong during growth. I want the strip to go on over 1000 copies of its first vertices, indices 0 to 999. That way many different values are looked up after growth, spread across the table.

The strip grows to 3000 entries, filled by iota, so indices 2000 to 2999 point at the copied vertices. This still fits in int16_t. I append the copies in a loop over B.Vertices[v] for v below 1000. Each copy is a separate record with the same values, so the writer has to dedupe through its tables and not by index. The comment needs rewording to match. The test still pins down byte-for-byte agreement with the reference writer.